A page whose cell pointers are crafted so that several of them name the same cell, or overlapping bytes, makes that record come out once per pointer. This happens when reading index records, when attributing stray index leaves, and when carving deleted records. Each cell should be read once, however many pointers name it, so recovered rows are not duplicated.

In CarveDeletedRecords the per-page loop walks every pointer from 0 to h.cellCount and calls CellOffset for each one. Repeated pointers therefore revisit the same bytes and give the same record again. For table leaves, LeafCellOffsets already yields cell offsets, so I use it there. For index pages (leaf or interior) I need a counterpart that keeps a pointer's cell only if it does not overlap a cell an earlier pointer already claimed. That counterpart, IndexCellOffsets, works out each cell's extent from its payload varint, its local payload and an overflow pointer. This does more than deduplicate equal offsets: a pointer into the middle of another cell is also dropped. Zero offsets come out too, so callers lose their own at != 0 checks.

The same replacement goes into ReadIndexRecords, ReadIndexLeafRecords and AttributeIndexLeaves. Interior pages still need every pointer's child for descent, so only the record of a repeated cell is blanked to 0. A test should set every pointer of a single-leaf WITHOUT ROWID table to the first cell and expect one preview row.